The main window has no way to convert many files at once. Users want to assemble a list of source files, choose an output directory and decide whether the sources are removed afterwards. The main window's encode and decode list buttons should then process the whole list in one run.

The Forms struct owns every window through unique_ptr members: Form1 through Form4, created once in a fixed order and alive until the program ends. Windows reach each other only through this object. The list feature needs a new window, the process list window TForm6. The main window's list jobs must read that window's Memo1, Edit1 and CheckBox1, and it has to reach the main window to hide it and bring it back. So TForm6 belongs in Forms like the others: a forward declaration, a unique_ptr member and an updated header comment giving the creation order. Forms declares its destructor out of line, which probably lets the incomplete forward-declared types work in the header. I still need to check that the destructor's definition includes the new window's header.

CreateForms has to build Form6 after Form4 and pass it the Forms reference. The window must stay alive while hidden so the list keeps its content. A test should show that Form6 is non-null after CreateForms. It should also show that TForm1::ListRequest picks up the memo text, the output directory and the delete-source state.